The tool links against OpenSSL's libcrypto only to compute SHA-256 hashes of the pixel data and palette for the info command. That is a heavy library to load, and every command pays for it at start-up, including the many that never hash anything. We want the same hashes from a much lighter dependency, so that start-up for the non-hashing commands stays cheap. The output of info must not change: the same lowercase hex digests in the JSON. The usual rule also holds that any failure prints one line on stderr and exits non-zero.

Right now Sha256 wraps an EVP_MD_CTX. It allocates the context with EVP_MD_CTX_new, tracks an ok_ flag through init and each update, and has Hex return bool with a string out-parameter, because every EVP call can fail. It also deletes copying because it owns a heap pointer. Info has to declare two strings, call Hex on both pixels and palette, and report "SHA-256 digest failed" if either fails. All of that machinery exists only because of the OpenSSL API. The real problem, though, is that libcrypto is large, and the loader does that work for every invocation.

I'm switching to nettle's sha2.h. It is small, and its SHA-256 interface is plain value state. sha256_ctx lives inline in the class, sha256_init, sha256_update and sha256_digest return void, and none of them allocate. That lets me drop the destructor, the deleted copy operations and the ok_ flag. Hex can simply return a std::string built from a SHA256_DIGEST_SIZE buffer. I could keep the bool-returning Hex for API stability, but it would be a failure path that can never fire, and Info is its only caller in this file. So the simpler signature wins, and Info can pass pixels.Hex() and palette.Hex() straight into picture->Json. With that, the "SHA-256 digest failed" message goes away. I'll keep the lowercase digits table so the output format stays the same.

One edge case is argument order: nettle's sha256_update takes the length before the data pointer, the reverse of EVP_DigestUpdate. Getting that backwards would not compile on any platform, but I'll check it carefully. Empty spans are fine, since a size of zero is valid. sha256_digest also resets the context, but each Sha256 here is finalized only once, so that doesn't matter.

Outside this file, the build has to link nettle instead of libcrypto, and packaging or CI dependencies probably need the same update. It's worth checking whether anything else in the project still includes OpenSSL. For tests, I want to pin down that info's JSON hashes match known SHA-256 values. That means the empty-input digest, a standard vector like "abc", and an existing golden image whose pixel and palette hashes were recorded under the old implementation. Those should come out identical.